Several audio recording tests rely on fixed sleeps, such as 150 ms or 100 ms, and assume that audio has arrived within that time. On a slow or loaded machine the sleep ends before any blocks are captured. The checks then pass without proving anything, or fail for no real reason. The tests should wait for evidence that audio is actually flowing.

In the first test, the file sleeps 150 ms after `setStart()` and then checks that `systemSound.blockCount()` is zero. If capture hasn't begun yet, that zero is trivially true. So "nothing taken before the recorder runs" is only meaningful once I know blocks are really arriving. I can turn listening on with `setListend(true)` and count `emitVolume` signals that carry a level of zero or more. Then I use `QTRY_VERIFY_WITH_TIMEOUT` until at least 6 have come in, allowing up to 10000 ms, and check the block count. I switch listening off again before starting the recorders, so the rest of the test sees the same conditions as before. The lambda context is a local QObject, which means the connection goes away at scope end.

The second test sleeps 100 ms after `setStartRecorder(true)` and then plays a tone. The stated intent is that the recorder is being fed before the sound begins. Polling `recorder.blockCount() > 0` states that directly, instead of hoping 100 ms is enough. A companion test is also moving to the same listen-and-count pattern, so I follow it for consistency. That keeps these tests green on fast hosts while stopping them from racing on slow ones.